When a material catalogue outside the program directory is double-clicked, the editor opens and saves the program directory's file of the same name instead, and only says so afterwards. The user ends up editing something other than what they picked, and the design programs never see the file they meant. The editor should instead offer to copy that file into the program directory, and open the copy there. It should ask before replacing a file of the same name already there, and open nothing if the user declines. A user who may not write in the program directory should be told so at startup, since nothing could be saved.

Today openCommandLineFile works out the program-directory path for the given base name and kind, checks it with refuseUnlessMaterialFile, and then calls tellWhereOutsideFileIsRead. When the argument has a directory part that is not the program directory, that shows an Information message saying the file there is opened and saved instead. So the outside file's contents are never read. For a valve file, doc.currentPath is set to the argument early, while the record's valve kind is being resolved, even though the file actually opened is a different one.

The design programs read catalogues only from the program directory, so reading the outside file in place would be useless. The honest fix is to copy it there, with the user's consent. I'm replacing the notice with bringIntoProgramDirectory, which returns false when the user declines so the caller stops before checking any button or filling ComboBox1. A bare name or a file already in the program directory returns true, as before. A missing outside file also returns true, and the program-directory file opens as now. Otherwise the outside file goes through refuseUnlessMaterialFile too, and a YesNoCancel confirmation names both paths; only Yes continues. If the target already exists, a second YesNoDefaultNo warning asks before replacing it. On a case-insensitive system that namesake may differ in case, which is why the message uses dir_.fileFor's result. Then copyFileAtomically replaces the target, so a failed copy never leaves half a catalogue behind.

Setting doc.currentPath moves after the copy decision and happens only when opened->isValve(). That way a declined copy leaves no stale path behind.

Copying is pointless if the directory is not writable, and a later save would just fail. So the first FormActivate, before opening the command-line file, calls tellWhenProgramDirectoryIsNotWritable. It uses canCreateFilesIn, which asks the system itself rather than permission bits, and it says nothing when the directory does not exist. Both helpers need declarations in the header, plus copyFileAtomically and canCreateFilesIn in the file layer.

Tests should pin down several things. Yes copies the file and opens it. No and Cancel open nothing, and Cancel never asks about a namesake. With a namesake, a second Yes replaces it and No keeps it, with the exact message texts and button sets in each case. The program directory holds one file under the namesake's name when there was a namesake or the copy was opened, and none otherwise. The valve test now sees the copied single row, and the radiator test expects the outside contents to be opened and copied byte for byte.